The demultiplexer's graph tests only cover downstream pins that use the standard allocator. Two cases go untested. In the first, the downstream allocator lacks the release callback, so the worker waits inside GetBuffer where it cannot hear a stop command. Stopping must still end that wait. In the second, downstream samples fail GetPointer. The run should then abort with that failure's own code instead of the worker asking for new samples without end. The file source should report such a sample the same way, not as a read fault. Both behaviours need tests so they stay fixed.

Today the hoarding sink's input pin takes whatever allocator the base input pin proposes. That is the standard memory allocator, which offers the release callback. The demux worker can then wait for a free buffer in a way that still notices commands. Every stop test here therefore exercises that one path. The fixture can run a graph to completion, but it has no way to wait for a single mid-run event such as EC_ERRORABORT and read its parameter.

I need a downstream allocator that offers IMemAllocator and nothing else. It should delegate to a real memory allocator so the buffer accounting stays genuine. Its QueryInterface answers only IUnknown and IMemAllocator, so the worker cannot find the callback and falls back to blocking inside GetBuffer. The test must know that the worker really blocked before it calls Stop. So before delegating, GetBuffer asks the inner allocator for its free count through the callback interface, which the inner allocator has. If the count is zero, it flags the blocked state under a mutex and signals a condition variable, and the test waits on that. I could poll the sink's held count instead, but that cannot tell "holding everything" apart from "worker is now parked in GetBuffer".

A second mode, bOwnSample, reuses the same class for the failing-pointer case. Each call hands back one FakeSample of a video record's size, whose GetPointer returns a chosen HRESULT. GetBuffer counts its calls, so a test can check that the worker tries exactly one fresh sample and then gives up. FakeSample's AddRef and Release never free anything, because the test owns the sample, but they should now count calls. That makes it possible to check that each sample is released. The reference count and the call counter are atomic, since the graph's threads touch them. The sink has to hold the allocator it is given, and its pin's GetAllocator returns it with an added reference. A test then probably can drop its own reference right after creating the sink. The sink stores that pointer as a const member and takes it through an explicit constructor, with Create defaulting it to nullptr, so existing callers keep the old behaviour.

Outside this header, the file source currently ignores GetPointer's result and would read into a null or invalid pointer. It needs to release the sample and raise EC_ERRORABORT with the failing code, or E_POINTER if the pointer comes back null. The fixture gains WaitForEvent. It skips events with other codes and returns the first parameter of the one it wants, or S_FALSE on timeout.

The tests should pin down three things. First, stopping the demultiplexer alone finishes even though the worker is blocked in the plain allocator, and the sink keeps its 24 held buffers. Second, with failing samples the run aborts with E_ACCESSDENIED after exactly two GetBuffer calls, and no further call comes after the abort, including during Stop. Third, the file source wired to the same failing allocator also reports E_ACCESSDENIED and holds nothing.